The Sobel gradient step is slower than it needs to be. Today it walks every interior pixel in one loop that tests which of the two outputs, gx and gy, was asked for. It also reads and writes through plain pointers, so the compiler has to assume the outputs may overlap the source image. Because of that it computes one pixel at a time. I want this step to run several pixels at once. The results must stay exactly the same: borders are zero, each value is the signed difference divided by 8, and either output may be omitted.

At present `sobel` clears each requested output over rows × cols and returns early when the image is under 3 in either dimension. It then visits each interior pixel once. At every x it checks `gx` and `gy` again and writes `(right - left) / 8` or `(below - above) / 8` cast to int8_t. The checks are invariant, yet they sit in the hot loop. Worse, `up`, `mid`, `down` and the output are ordinary pointers. The compiler cannot prove that a store into gx leaves the next source read unchanged, so it keeps the loop scalar. Nearby code in the project is probably being reworked the same way (the smoothing inner row gains restrict-qualified rows), and I want this step to match it.

My plan is to split the work into one pass per derivative. A small template, `sobel_one`, clears one output and runs the row loop. It takes the per-pixel difference as a callable, so each lambda inlines and the loop body has no branches. Inside each row I make the three source row pointers and the output row pointer `__restrict`. That is honest, because the outputs never share memory with the source. I could have kept the single fused loop and only hoisted the null checks into four variants. But with two outputs written in one loop the aliasing question is harder to settle, and the code gets uglier. Two passes do read the source twice. Each row is small, though, and the gain from vectorizing should outweigh that.

The edge cases stay as they are. Each output is zeroed over the whole image before the size check, so a 1- or 2-pixel image still gets a zero output. A null gx or gy skips its pass entirely. Division stays integer `/ 8` on int32_t, truncating toward zero, before the int8_t cast. The gy lambda ignores `mid`, just as the old formula did. Nothing outside this anonymous namespace changes, because `sobel` keeps its signature. Callers must not pass an output that overlaps `src`. That is probably already true, but I should check the call sites now that restrict makes it a requirement.

A test should compare both outputs against a straightforward reference on random images. It should also cover odd widths, so that any vector remainder is exercised, plus 3×3 images and images under 3 in either dimension, which must come out all zero. Cases with only gx or only gy requested belong in it too. Pixel values near 0 and 255 will confirm the negative truncation and the int8_t results.